When a file is probed after its measuring pass, the reader handed over for the second pass keeps the buffered bytes but forgets where the audio and the song were found. So it has to search for the song's start again. The second pass should pick up at the song's first frame, with no repeated work.

Today FrameReader::again moves the buffer into the new reader, along with its size, offset and fill. The new reader is not marked started, so its first use goes through start() again. That means it locates the audio bounds and calls song_start() a second time, even though the used reader already knows all of it. start() does not keep the song's first frame anywhere lasting. It only sets pos_ and search_from_, and both have moved on by the end of the measuring pass. So I need a song_begin_ member, set from *first in start(). Then again() can copy audio_begin_, audio_end_ and song_begin_, point pos_ and search_from_ back at song_begin_, and set started_.

This only makes sense if used.started_ is true. A reader that never started knows none of these values, so it should keep today's behaviour and start from scratch. The header comment on again() should now say "from the song's first frame". A test should measure a file, call again(), and check that the first frame it reads matches the first frame of the original pass. It should also check that an unstarted reader still starts normally.